Two places split accumulated metadata remarks into lines and report each one: the WAV input reader and the converter. Each has its own copy of the same loop. That duplication should go, and the line-splitting behaviour should be pinned down by a test, so the two places cannot drift apart.

Today the WAV reader has add_remark_lines, which passes each line to add_remark on the header. The converter has remark_lines, which passes each line to sink.remark. Both walk the string the same way. They find the next '\n' and keep it with its line. If the text ends without a newline, that last piece is passed on as well. Neither copy can be tested directly. My plan is to put one generic version next to the metadata declarations, taking the remarks and a callable. A template with a callable fits better than an interface, because the two callers only share the splitting. Where each line goes differs: one sends it to a header remark with a code, the other to an event sink.

Both callers then pass a small lambda that keeps their own remark code: METADATA_LEFT_OUT for the reader and the after-samples read, METADATA_CLAMPED for the header writes. The test should cover four cases: an empty string says nothing, a single line, two lines, and a trailing line without a newline, which must still be passed on. The "\r\n" endings must stay attached to their lines.